Drawing on a canvas is limited to a fixed 2000 by 2000 area, so larger surfaces lose everything past that edge. Canvases should be able to report their own size. While touching this code, bring the headers and sources in line with the project's updated formatting style.

Today, BeginDraw for a TDrawCanvas selects a hard-coded TRect{0, 0, 2000, 2000}. Any plot past that edge is dropped, even on a wider surface. I plan to give the canvas a virtual size query that keeps the old 2000 by 2000 default. BeginDraw then asks the canvas instead of assuming. Existing canvases keep their behaviour, and larger ones override it. A test should use a canvas 3000 wide and 1 high, plot at x = 2500, and expect that pixel to be set.

The same work includes a formatting pass. The new style probably allows longer lines and puts one-line function bodies on their own lines. In this header, the EndToolAction declaration currently wraps maskY onto a second line. Under the new style it fits on one line. Its parameters, the default mask of nullptr and the zero offsets stay exactly as they are, so callers are unaffected. This part is purely layout, and the existing tests only need to keep compiling and passing.